Installing a font file that fontconfig can't read as a font leaves the fonts folder in a bad state. Over a free name, the unusable copy stays behind. Over an installed font of the same name, the old font is lost: its file is replaced by the broken one, and only its stored entry remains. Also, where the folder doesn't take hard links, the old file is overwritten with no way back. A rejected install should leave everything as it was: no new file, and the old font back with its contents, its entry and its registration.

Today, when `installFontFile` overwrites, it unregisters the target and tries to hard-link it to a temporary name beside it. If `::link` fails, `previous` is just cleared and the replacement goes ahead anyway, so nothing of the old font survives. If `Platform::addFontResource` then returns 0, the code only deletes `previous`. The new, unusable copy stays at `target`, and the old font's entry still points at it. When `replaceWithCopy` fails, the target is also never registered again. Only the path for a failed store write tries to put things back, with `renameOver` or by removing the copy.

I want one place that undoes an install. If there is a kept-aside file, it is renamed back over the target and registered again; its store entry was never touched, so nothing else needs restoring. Otherwise, if we made the copy under a free name, that copy is removed. Both the registration failure and the store failure call it. A failed rename only earns a debug line, since there is nothing better to do then. For keeping the old file aside, I fall back to a copy via `copyBeside` when linking fails on a regular file. If neither works, I refuse the install up front with "the installed file of the same name could not be kept aside", re-register the untouched target, and return. That seems better than quietly destroying the user's font. After a failed `replaceWithCopy` I re-register the target, which that helper probably leaves in place; that still needs a check.

A test should cover both cases with a junk file of 4096 bytes named like an installed font. It should check the failure text "it is not a font that can be installed", the logged registration error, and that no hidden temporaries remain. Over a free name, the target must be absent and the profile section empty. Over an installed font, the contents, the entry and a single profile line must come back, and `removeFontResource` must succeed, which proves the font is registered again.